Message rows in the chat screen show no picture thumbnails or voice-message lengths. The chat screen's media interface gives it no way to get them from the multimedia manager. Rows should show the real thumbnail, its size and voice durations, so conversations look complete.

Today the chat screen's media facade, ChatMedia, offers video ringing, sound stop and generateThumb. It offers nothing a message row can use to draw a picture thumbnail or label a voice clip. In the app, ChatMediaAdapter wraps data::MultimediaManager, but only the ring start is wired through. videoCallingStop is empty because of an old note that the manager couldn't stop the ring, and playSoundStop falls back to the base class's empty default. I'm adding a virtual rowMedia() that hands back a MessageRowMedia bundle of lookups (thumbSize, thumbnail, duration). The base class returns an empty one, so test doubles and other users compile unchanged and rows simply know nothing. I prefer this to adding three separate virtuals, because the rows can hold the bundle without depending on the whole facade.

In the adapter, the lambdas capture the manager by reference. That is fine only while the manager outlives the rows, which probably holds, but it is worth a check. I'm also forwarding videoCallingStop and playSoundStop to the manager. A test should pin down two things. First, the default rowMedia gives no lookups. Second, the adapter's lookups return the manager's thumb size and duration for a given name.